Each UI test builds its own screenshot path under a per-test folder beside the executable, so captures end up scattered and the folder-making code is repeated in every test. Screenshots from all the tests should go to one common place. They should still be named so that each file's test is clear.

Right now PageBaseTest::screenshotPath takes the application directory and appends "/screenshots/tst_pagebase". It creates that folder with QDir().mkpath and returns the name with ".png" appended. FilesInUseTest and WidgetsTest do the same thing with their own folder names. The shared support header tests/support/screenshots.h already provides a free screenshotPath, and the wizard road tests include it. So the fix is to delegate to that function instead of keeping three copies of the folder logic. I probably need to check that the shared helper creates its folder, because this method will no longer call mkpath.

With everything in one folder, the tst_ subfolder can no longer tell the sources apart. I'll put a "pagebase-" prefix on the name to keep the files distinct. The method still adds ".png" itself, and I call the helper as ::screenshotPath so it doesn't resolve back to the member of the same name. A test should take a capture and check that the file appears under the shared folder with the prefixed name.